Once a menu from the command bar is open, the Escape key does nothing to it. Only a tap somewhere else dismisses it. Escape should close the open menu, including any submenus. Tapping a different menu title should switch to that title's menu, and tapping the open menu's own title should close it. A framework test should pin down this behaviour for Escape and for title taps.

MenuPopup::Open creates the popup window and takes the mouse capture with system.SetCapture. That lets a tap outside the popup close the menu, but nothing catches keys, so Escape never reaches the menu. I plan to install a key filter through system.PushKeyFilter. The filter closes everything with CloseAll when Escape arrives in any form other than a key-up, and it consumes that message so it doesn't leak to the view beneath. Only the top-level popup, the one with no parentMenu_, installs the filter. If each submenu installed its own, filters would stack up, and one Escape already has to dismiss the whole chain, the same way a tap outside does. I still need to check that closing the popup pops the filter again, so it doesn't outlive the menu.

In the framework test I open File by tapping its title, press Escape, and reopen File. Next I tap Tools, tap Tools again, and finally tap Tools and press Escape in the same step. After each step I record the first seven characters of bar->OpenPopup()'s text, or "closed" when no popup is open. The expected sequence is Open..., closed, Open..., Time Co, closed, closed. That checks Escape, switching between titles, and a tap on the open menu's own title closing it.